When the phone cannot listen on its call signalling port, most often because a second telephone already holds it, the panel says registration failed, which points the user at their name and password. The panel should instead say which port is taken.

Today Initialise returns FALSE when StartListener fails, and it only writes to stderr. The caller cannot tell that outcome apart from a refused sound device or a failed registration, so the panel's OnRegistrationFailed always shows the generic PanelString(104). The endpoint already knows which port it could not open. I'll keep that port in a member, unopenedListenerPort, which only the user-interface thread touches, and expose it through a const getter. Initialise resets it to -1 on entry so that a later successful call, or one that ends before reaching the listeners, does not report a stale port. I prefer this to changing Initialise's BOOL return, because the other callers don't need to change.

The panel then names the port with a warning when the getter returns a value of zero or more, and otherwise keeps the old message. The command-line main can instead try StartListener up front and report the busy port itself. Tests should check that the getter returns the taken port, including when only the second listener is taken, and that it goes back to -1 once the port is released and Initialise recovers.